The JSON dump's import listing stops only once the function rows listed reach the file's row budget. A crafted file can name millions of modules that have no functions at all, so that bound never trips: the dump grows with the module count, and so does the memory the listing holds. I want the listing also capped by a module limit far above what any real file imports. When the listing stops, the stop record should report how many modules were listed and what the limit is, under the keys "modules" and "module_limit", so a reader can tell which bound ended it.

Today DumpJson passes a visitor to VisitImportListings and writes each module's name, source and functions. If a stop comes back, it writes the rows listed, the "budget" and "modules_not_listed". The only bound behind that stop is the row budget, which is derived from the file size. A descriptor costs a file just 20 bytes, and every descriptor can point at one name and one empty table. Such modules add no rows, so the budget never trips, and the visitor is called for every one of them. The listing also collects the module rows into a vector first, so memory grows with the descriptor count too. The fix belongs in the import listing: read the modules one at a time, stop at a fixed module limit, and count the rest without keeping them. The stop struct then carries ModulesListed and ModuleLimit.

In this file the dump only needs to surface those two numbers. I write them as "modules" and "module_limit", right after "budget" and before "modules_not_listed". That keeps each count next to its bound, the way rows sit next to "budget". I considered writing a reason string for which bound fired. The struct's AtModuleLimit is just ModulesListed >= ModuleLimit, so a consumer can work that out from the numbers the same way. A separate flag would duplicate it and could drift from the numbers.

While I am in here, I want the small helpers that interpret the reader's results to stop living privately in the JSON writer. Another output path will probably need the same answers. SourceName maps ILT and IAT to their labels and gives nullptr for None; that belongs beside ImportStatusText in the import code, as ImportSourceName. IsHeaderFieldOf is a question about field layout: is the source Header, is the layout part the given part, and does the placement have a nonzero width in this image's PE32 or PE32+ layout. It moves to the field code as IsHeaderFieldOfPart. I give it a more specific name because the bare name reads as though it tests membership of the image. KindName was already outside the anonymous namespace, so it was callable elsewhere. It maps LoadOutcome to strings like "dos", "ne" and "pe32+", which makes it reader vocabulary, and it moves next to ShowsFileHeader. Its declaration probably has to move to the matching header, and every caller needs a look so that it includes the right one. The three header-part predicates in DumpJson just switch to the new name, with the same behaviour.

The edge cases are in the listing. When imports are unavailable, the visit now returns nothing before it opens a reader, so the dump writes no stop object. A file that reaches the module limit exactly with no further module should not report a stop, because every module was listed. The count for "modules_not_listed" has to walk the remaining descriptors until the first one with a zero Name or FirstThunk, and it must not read names.

A test should build an image whose descriptors all share one name and one empty table, with more descriptors than the limit. It should check that exactly the limit's worth of modules appears, that "modules" equals "module_limit", and that "modules_not_listed" counts the rest. A second case should hit the row budget first, so "modules" comes out below "module_limit". An ordinary file should produce no stop object.

I would also keep the existing output of kind names, import source labels and header field objects unchanged, so existing expected dumps still match after the helpers move.